Locating the engine's secondary block costs a full walk of the game image on the first call: the locator hunts for every lea r12 site by itself, even though a shared pass over the image already runs at startup for the other searches. That extra walk slows startup for no gain. The first attempt should be answered from the shared pass, giving the same block the standalone search would have found. If the block is not found, later attempts should still retry at the existing bounded rate, and a result that is already settled must never be overwritten.

Today `SecondaryBlockLocator` goes straight to `FindCached` with `SearchSecondaryBlock`. That calls `detail::FindLeaR12Sites` over the whole image. For each site it takes the rip-relative target at p + 7 plus the displacement at p + 3. It rejects targets outside [base, end). It then counts the engine's signature stores in a window clipped to the image end, and the first site that reaches `kSecondaryBlockSignaturesNeeded` wins. All of that logic lives inside a lambda, so nothing else can reuse it.

I'll lift the per-site test into its own function, keyed on p, base and end, and returning the target or 0. The standalone search and the shared pass then share one rule and cannot drift apart. The shared pass already collects lea sites, so it hands them to a settle function in the detail namespace. That function walks the sites in order and stops at the first hit. If the sites arrive in ascending address order, which is probably true but worth checking, this matches the standalone result.

The function bumps `SecondaryBlockSearches` only when there is a real image. When base is 0 or the image is empty, it still settles with 0, so the state leaves NotTried. It takes `SecondaryBlockMutex` and settles only if the state is still NotTried. That way a standalone search that got there first is never overwritten. In the locator, a pending state sends the first call to `AnswerOfPass`, which probably runs or waits on the shared pass. After that `FindCached` handles things as before. A found or freshly settled result is returned from the cache, and a miss falls back to the standalone search at the bounded rate. I chose this over making the shared pass the only path, because retries must still work once the pass is long over.

Tests should check several things. The shared pass must yield the same block as `SearchSecondaryBlock` on the same image. The search counter must advance by exactly one for the pass. A not-found result must let a later call past the rate bound run the standalone walk. A state that is already settled must survive a late settle call. An empty image must settle as not found without counting a search. The wiring of the shared pass to pass its lea sites along still needs a look.